Today a custom dialog is re-centred over its owner every time it is placed, even after the player has dragged it somewhere else. It should be centred until the player moves it, and after that open where they left it.

Right now centreOver records the owner and works out the frame margins to assume. It moves the dialog so its frame sits centred over the owner's frame, and it does this again whenever the desktop's real frame differs from the assumed one. Nothing records where the dialog was put, so a later call cannot tell whether the player has moved it and always overrides their choice. I plan to remember the placed top-left as placedAt_ and keep a sticky moved_ flag. centreOver returns early once moved_ is set, but still records owner_ first. I only check for a move in hideEvent, by comparing frameGeometry().topLeft() with placedAt_. I don't use moveEvent because the desktop's own correction moves the frame on purpose while the dialog is shown. By the time the dialog hides, those corrections have finished, so a different position is the player's doing.

The header needs the hideEvent override and the two new members, and the source needs the QHideEvent include. One thing is still unclear. If the event() handler re-centres after the frame correction, placedAt_ has to match that final placement, otherwise hiding would count the correction as a move. I need to check how that path ends. Tests should cover three cases: a dialog that is shown and closed without being touched is centred again next time; one dragged and closed reopens at the dragged spot; and once moved, the flag never clears.